Several places still call POSIX directly: `stat` or `lstat` to test whether something is there, `isatty` to tell whether a standard stream is a terminal, and `strerror` to explain why a path cannot be reached. These calls should go through the Platform file-access layer instead, so that callers stop including `unistd.h` and `sys/stat.h` and the behaviour stays the same.

Today the Platform header offers `exists(path)`, which follows links through `stat`, so a dangling link counts as absent. Callers that want the link itself run their own `lstat`. The user-folders helper does this, and so does `addIfLarge` in the media scanner. The CLI's `reclaim` and the progress `modeFor` call `isatty` directly. `map` calls `stat` and prints `strerror(errno)`. I want one place that owns these system calls. To get there, `exists` takes a `Links` argument that defaults to followed, so existing callers keep their meaning, and the `Links` enum has to be declared before `exists`. A `Stream` enum with an `isTerminal` function wraps `isatty`. `whyUnreachable` returns nothing on success, or the system's message.

Tests should pin down the following. A dangling link exists when links are not followed and does not exist when they are. An empty path stays false for `exists`. `whyUnreachable` on a missing path returns "No such file or directory". The header now uses `std::optional`, so it needs `<optional>` unless something already includes it, which is worth checking.